The grid view tests each carry their own private copy of the same screenshot helper. It saves the grid to a PNG, reads it back into a bitmap and reads pixels in client coordinates. The draw tests call it `Shoot` and also have `Count` and `Extent`. The paint tests call it `Shot`. The cell graphics tests call it `Shot` and name their counter `CountColor`. The copies have already drifted: one does not normalise colours to RGB. I want one shared way to take and read a window picture, so that all these fixtures work the same way and fixes land once.

In the draw test fixture, `Shoot` saves the grid with `SaveToPng` to a file named draw_shot.png under the test output folder. It loads that file into a `TPicture`, draws it into the member bitmap `FShot`, and deletes the file. `Pixel` shifts the requested client point by `Grid->FrameInset()`, because the picture holds the whole window with its frame, and passes the result through `ColorToRGB`. `Count` tallies the pixels of one colour inside a rectangle. `Extent` returns the bounding box of those pixels. When there are none, it returns an inverted rectangle, with Left at r.Right and Top at r.Bottom.

The paint test fixture and the cell graphics fixture each repeat this with small differences. The file name differs in each. `Shot` returns the bitmap, where `Shoot` returns nothing. The cell graphics fixture calls its counter `CountColor`. The paint test's `Pixel` skips `ColorToRGB`, so a system colour would compare differently there than in the draw tests. Three copies of a fiddly save, reload and offset routine is the real problem: any fix to the frame offset or the colour handling has to be found and made three times.

I'll move the routine into a shared helper that the fixtures mix in, next to `UiTest`, with protected inheritance. The fixtures already derive from `UiTest`, and the helper needs its own state: the window to read and the last bitmap. A mixin holds that state without touching `UiTest`. It also keeps every call site the same, since `Pixel`, `Count` and `Extent` stay unqualified members. Free functions that take the grid and a bitmap would work, but every assertion would then have to pass them along. Folding the helper into `UiTest` would burden every UI test with it, not just the ones that read pixels. Each fixture tells the helper which window to picture by setting `ShotWindow = Grid` right after it creates the grid in `SetUp`. That is before any test can take a picture.

I need to keep a few details intact. The draw tests compare against literal RGB values such as 0x40C0F0 and 0x7F0000, and against `Red`. The cell graphics tests compare against clBlack and clRed. So the shared `Pixel` should still normalise with `ColorToRGB`, and I'll check that the paint tests still pass once their lookups are normalised. The offset must stay `FrameInset` of the pictured window. That matters because the tests pass `CellRect` values, which are client coordinates. `Extent` must keep its inverted-empty convention, since the error underline test measures spans from it. The shared helper probably uses one temporary file name for every fixture. Tests inside one binary run one after another, but I should check whether separate test binaries can write into the same output folder at the same time.

Beyond the fixture, the rest is mechanical. I rename each `Shoot()` call to `Shot()`. The draw tests call it in six places, twice within the same test. Its return value can be ignored there. In the cell graphics tests, `CountColor` becomes `Count`. Each file needs the new header, and each loses its `FShot` member and the private helpers.

The existing assertions are the test of this refactor, and their expectations should not change. They should still see no tone colour in a grid that is not flat, and more than 60 * 12 tone pixels once it is flat. The red underline spans should still line up with where the text lies, and the turned text should still run up its cell. Any of these failing would point to a difference in the frame offset or the colour normalisation between the old copy and the shared one.